When the user cancels the custom size dialog during export, the cancellation is reported as a generic file error carrying the picture path. That makes it indistinguishable from a real read or write failure. Cancelling should end the export quietly as its own kind of outcome. Genuine file errors should still be reported.

Right now CBigPicture::SetFullSizeSource throws a FileError with Cause::Generic and the picture path whenever the percent query returns no value. ReportFileError in the export commands shows a message only for FileNotFound and DiskFull, and returns silently for every other FileError. So a cancel is silent only because Generic falls through. Any other Generic read or corruption failure is swallowed the same way. Overloading the file-error type for a user choice is the real cause. I'll give cancellation its own runtime_error type, ExportSizeCancelled, next to ExportSizeError. ReportFileError then checks for it first and returns silently. Every FileError gets a message: CannotWriteFile for DiskFull, CannotReadFile otherwise.

The picture-sequence path also has to pick CannotWriteFile when the failure cause is DiskFull. The test should expect the new exception type from SetSource on a cancelled query, not a FileError with Cause::Generic. The tiny 1 % case that follows probably still hits ExportSizeError, which I need to confirm.